Whatever the process logs during start-up, before the log file is opened, is lost today. Until a log callback is installed, those messages are simply dropped. That includes errors such as finding a damaged settings store while the language is being read, and those are exactly the lines needed to diagnose a bad start. These early lines should reach the log file once it opens, in order and ahead of everything logged afterwards. Memory use must stay bounded, and the log should say when some early lines did not fit.

Right now CallbackSlot::deliver takes the mutex, copies the callback, and returns early when no callback is set. Every "AppLogger" message logged before setLogCallback is therefore thrown away. The logger graph is built first thing in main, but the core creates the log file later. Anything start-up reports in between never reaches disk.

I'll keep those messages inside the slot. While no callback has ever been set, deliver stores the message as an owning log_msg_buffer, because the log_msg it receives only borrows its payload. It stops storing once payload plus logger-name bytes would exceed a fixed cap, StartupBacklogBytes. Keeping the earliest messages is the right trade, since they say how start-up went. Each message turned away after that is counted instead.

I could have replay the backlog inside setLogCallback, but then the callback would run on the caller's thread, possibly at the same time as the worker. So replace only installs the callback, sets callbackEverSet, and reports how many lines were kept and how many were dropped. On its next message, the worker swaps the backlog out under the lock and hands it to the callback ahead of that message. setLogCallback then logs a note with those counts, and that note also makes the worker flush the backlog promptly. Once a callback has ever been set, clearing it goes back to dropping messages, so the backlog cannot grow again. Setting a null callback first must not count as "ever set".

The test should rebuild the logger graph, log an error and then flood past the cap, and only then set the callback. It should check that the error comes first, that the early lines keep their order before later messages, that the last flood line is missing, and that the note reports a nonzero dropped count.